The fake device simulator can only send clean data, so there is no way to see how the host copes with a device that drops or damages datagrams or goes quiet on its alive messages. We want faults to be set at start-up from the command line or at run time from a device's shell. The simulator should say which devices took the faults and report at exit what each device actually injected.

The manager keeps its devices in m_Devices under m_Lock. It already carries cross-device services like AddStreamClient and FormatBroadcastLogLine, but nothing that reaches each device's fault state. Each device now exposes its VDeviceFaults through GetFaultInjection, which can be null. So the manager is the natural place to fan a parsed VFaultPlan out: once from the main thread after ConnectEveryDevice, and once from a shell's "faults" word. I take the clock reading once before the loop so every device counts the plan's times from the same instant. I format the plan once too. A device is skipped when it has no fault object or when the plan names a different device id. Each device that takes the plan prints "<id>: Faults: <plan>". The function returns the count, so callers can warn or reply "no device N" when it is zero. I flush stdout after the loop so the lines show up promptly in a piped log.

The manager's doc says to call this from a thread holding no device's data lock. I hold only m_Lock, so the order stays manager then device. That still needs a look against Configure's own locking. For the exit report, GetInjectedLines walks the list under the same lock and collects FormatInjectedLine only for devices whose HasInjected is true, so the lines come out in list order. Tests should pin down four things: a targeted plan reaches only the device it names, an untargeted plan reaches every device with faults, an unknown id returns 0, and injected lines appear only for devices that actually injected.